Saving an animated cursor and turning the current icon into one are both still refused as "not built". A user who edits an animation has no way to write it out as an .ani file, and cannot start a new animation from the icon on screen. Both should work. Save should write every frame with its delay and the hot spot, asking for a name when none is given. Converting should check the 32x32 size, set up a fresh one-frame animation, and leave it marked changed so the user is offered the chance to keep it.

Today both entry points in this file only call RefuseNotBuilt with "AnimatedCursor". SaveAniFile returns nothing, so callers cannot tell whether a save happened. The pieces I need now exist: FrameStore keeps each slot's frames as 1.ico, 2.ico, … with delays in Delay.dat, AniFormat builds the RIFF bytes, and RunAniBuilder performs the builder's closing steps. So I can replace both refusals with real work.

For saving, I make SaveAniFile return bool, so a menu path such as "Save:ani" in the command-table test can learn whether a file was written. An empty path means the caller wants a dialog. I call Commdial in "SAVEANI" mode titled "Save Animation Cursor...", seeded with the current file path and name, and stop with false if no name comes back. Then, for frames 1 to AniFrames, I read each frame file through GetAniFramePath and ReadWholeFile, capped at kMaxIconFileBytes. I fetch its delay with FrameDelay in "Get" mode. I pass the frames, delays and the icon's HotSpotX and HotSpotY to BuildAniFile, and let SaveFileWithMessage write the result and report any failure. I build the file from the frame store rather than from the working picture, because the store is where every frame lives. The working picture holds only the current one.

The main edge case is a frame that is missing, or too short to be an icon: fewer than 22 bytes. Writing an .ani around it would produce a file that opens nowhere, so I refuse the whole save. I report that through ReportSaveResult with ENOENT, so the user sees the usual save-failure message rather than a silent no-op. Only when the name came from the dialog do I split the target at the last '/' into FilePath and FileName, refresh the caption, and clear Changed. A save to a caller-given path leaves the slot's name alone.

CreateAnimationFromIcon has two branches. If the icon is already an animation (Kind 2) and is not 32x32, I ask "Continue anyway?". On yes I go on but skip writing the current picture over the frame file, since a wrong-size frame must not enter the store. Otherwise I first ask "Do you want to create an animation cursor?". If the icon is not 32x32, I show the size message and stop, because animation cursors can only be 32x32. If it is, I set Kind to 2 and set AniFrames, AniFrame and AniScroll to 1. I create the slot folder and clear old .dat and .ico files from it, then store kDefaultFrameDelay for frame 1. I also swap the last three characters of the file name for "ani". All prompts go through FrozenMsgBox so the canvas stays covered meanwhile.

The new animation has no .ani file behind it yet, so I call SetIconChanged(true). Save and the exit question then offer to keep it. I also refresh the slot menu with GetMenuAndList and SetSlotMenuChecked, and update the caption. Finally I save the current picture as the current frame's .ico through SaveIconFile, when allowed, and call RunAniBuilder. That reloads the frame as the working picture and enables the animation menus while keeping the changed flag.

Tests should pin several things. Save through the menu should produce a file whose frames and delays read back, and the fixture's walk.ani is now a real two-frame file built by BuildAniFile. A missing frame should refuse the save. Converting a non-32x32 icon should change nothing. Converting a 32x32 one should give Kind 2 with one frame, an .ani name and a changed flag.